There are two separate helpers for reading little-endian fixed-width values. The decoder has one, and the model-file parser has its own, which drops the null check and the endianness assertion. Both places should read these values the same way from one shared definition, so that a fix in one place cannot be missed in the other.

Right now the decoder's source file keeps read_le in an anonymous namespace. It static_asserts a little-endian host, value-initialises T, and memcpys only when the pointer is non-null, so missing bytes read as zero. The model-file parser has its own load_le. It leaves T uninitialised, does not check for null, and does not assert the byte order. It is used to read the uint16 header length and the uint32 definition length. Those call sites check lengths first (file_length < 2, body_length < 4), so the pointer should be valid there. Even so, the two helpers behave differently, and one of them skips the endianness check.

I'm moving read_le into the decoder header inside oxa::oxamodel, with its comment. The header gains <bit> and <cstring>, and the source file drops them. I'm deleting load_le and switching both parser call sites to read_le. I'm keeping the null-to-zero behaviour rather than making the shared version strict, because the decoder depends on it. A test should check that header and definition lengths still parse the same, and that a null pointer gives zero.